Each image codec handler (PBM, PPM, BMP, JPEG, GIF) carries its own way of closing FILE streams: the PNM header exports a closer and pointer alias, JPEG and GIF each define a private one, and BMP closes by hand. Every codec should share one file-stream owner so they all close files the same way and the copies stop drifting apart.

Today the PBM handler's qxSupportImageFile and qxLoadImage(const char*) wrap fopen in QxPnmFilePtr, a unique_ptr with a QxPnmFileCloser declared in the PNM format header. PPM uses the same alias. JPEG and GIF each define an identical FileCloser/FilePtr in an anonymous namespace. BMP keeps a raw FILE* and calls fclose itself after the fread of the magic bytes, so any early exit added later would leak the stream. That is four copies of one idea. I could make the PNM alias the shared one, but having the JPEG, GIF and BMP codecs include a PNM-specific header just for this is the wrong dependency. Instead I'll use a QxFilePtr from a codec-wide qxcodecio.h and delete QxPnmFilePtr and its closer.

In this file the change is small: include imageio/qxcodecio.h and swap the type in both functions. The null check, the error message and QxPnmSource taking file.get() stay the same. Nothing else should still name QxPnmFilePtr, so I still need to search the project for it. Existing tests on loading PBM files, on rejecting missing paths, and on detecting PBM from the file should be enough to confirm that behaviour is unchanged.